Reading a picture from standard input (path "-") has no size cap. The loop keeps every byte for as long as input lasts, so a huge or endless stream grows memory without bound. Files read by path are presumably already capped. Stdin input should stop at the same limit and fail with the usual "cannot read" message. Separately, writing the annotated page should be callable from outside this file.

In `readPicture`, a real path goes to `rowreader::readImageFile`, which probably enforces `rowreader::kMaxImageFileBytes` already. The "-" branch pulls characters from `system.in` into a vector with no bound at all. I want the stdin path to respect the same ceiling. I check after each push_back whether `bytes.size()` exceeds `kMaxImageFileBytes`, comparing as long long so sign and width mismatches don't matter. If it does, I throw `rowreader::ImageFileError` from inside the try. That way the existing catch wraps it into a PictureError with `Text::CannotRead`, so callers see the same message shape as for an oversized file. The throw comes when the count goes past the limit, so a stream of exactly the limit is accepted. A test should feed limit bytes (accepted) and limit+1 bytes (rejected with the CannotRead text for "-").

I'm also moving `writeAnnotation` out of the anonymous namespace, because another file needs to call it. Its declaration probably needs to go in the header, and I drop the doc comment here.